The fake module's IO-Link master does not report a device that anyone would recognise, so the information page has nothing realistic to show during a demo or a manual check. I want the fake master to describe a plausible sensor on each port: vendor, product name, product text, firmware and a port label. The end-to-end test against the README should prove a real device-information request returns it. That test should also stop quietly dropping the coupler's pages when it compares the pages shown with the pages the README names.

The end-to-end test starts the fake module for each README example and compares the sorted page titles the main window shows against the pages the README names. With a serial line, it writes a weighing frame and an IO-Link frame prefixed by PlugFrame::requestPrefix. It collects replies with PlugFrame::takeAll until at least two frames arrive, then checks only that their type bytes are typeWeigh and typeIoLink. Nothing in the IO-Link reply's payload is examined, so a master that answers with any bytes at all passes.

The fake module is gaining a helper that fills a full IoLinkDeviceInfo record per port. It writes the port number, the IDs, "Example Sensors" as vendor, "DS-100", "Distance sensor 0-100 mm", "V1.2" and "port N". These are followed by a short data block, an empty second block and one event, padded to IoLinkDeviceInfo::size. The test should read that record through the same decoder the application uses rather than compare raw bytes. Then a change in field widths shows up as a decode mismatch instead of a brittle byte comparison. So I include iolinkdeviceinfo.h and decode the payload of the second frame, starting at offset 7 and running for PlugFrame::payloadLength of that frame. I compare vendorName and productText, the two fields a person actually reads on the page. The request also has to ask for device information, so its second argument changes from 2 to 10. I should confirm against the fake master that 10 is the code it answers with the record, and that the port it reports is the one the comment calls port 1.

One edge case is the offset. The payload begins after the header bytes, so mid(7, length) assumes that header size holds for IO-Link frames. If the decoder gets a short buffer it may fill blanks rather than fail, and the string comparisons would then catch it. Another is timing: the retry loop keeps its 15000 ms budget and still waits for two whole frames. I will reflow that expression while I am there.

The page comparison had a special case. When sub-modules were listed and the README did not name "基本设置", every coupler page title was taken out of the shown list before comparing. That hid a mismatch instead of pinning behaviour. I drop it so shown and pages must match exactly. That probably requires the README entries to list the coupler's pages, or the window to show only the sub-modules' pages, and I still need a look at which one holds for each example so the comparison stays honest. The page list in the earlier test only gets reflowed; its contents stay the same.

The test should therefore pin down three things. The README's page lists match what the window shows exactly. The weighing and IO-Link replies arrive in order. The device-information reply decodes to "Example Sensors" and "Distance sensor 0-100 mm". The remaining edits in this file are line wrapping, with no change in meaning.